A GIF of only a few dozen bytes can declare a huge logical screen or frame, and the decoder then tries to allocate that much memory. For the screen, that can be around a gigabyte. Such files should be refused before any allocation, with an error saying the file is too short for the declared size, as the JPEG and PNG decoders already do. Honest GIFs must keep decoding.

Right now, the GIF decoder trusts the declared sizes. When the canvas is still null it calls imageio_detail::allocateFrame with m_screen.width() and m_screen.height(). When it decodes a target frame's pixels, it assigns a buffer of frame.width times frame.height. Neither step relates those sizes to how many bytes the file actually has. JPEG and PNG already have jpegCanHold and pngCanHold for this, so I add a matching gifCanHold to the shared header and define it in imageio_detail in this file. The bound comes from LZW: each code is at least three bits and expands to at most 4096 pixels. So width times height above fileBytes times 4096 cannot be real, and the loose margin leaves honest files alone. With 64-bit operands, the product of two 16-bit GIF dimensions cannot overflow, and neither can the byte count times 4096.

I check in both places. The screen check comes before the canvas allocation and sets an error containing "too short" with the width and height. The per-frame check returns false before the pixel vector is assigned. The test should use a 43-byte GIF that declares a 4098 x 63489 screen around a 2 x 2 frame, and expect a null image with "too short" in the error. A real image should still decode.